When a path has no rule in the file and I choose only the "=" directory-only prefix with no attributes, the editor reports an unsaved change. Saving that writes no line, so the file would not change. Such an edit should be treated as no rule at all. Only an exclusion, which needs no attributes, should count.

In onCurrentAttributeChanged, a rule is dropped from currentRules() when its prefix is empty, it has no attributes, and parsedRules() holds nothing for the path. That covers the full-names switch, "no prefix", and an attribute added then removed. But a bare "=" prefix is not empty, so the empty-rule case does not apply. The rule stays recorded and counts as a change, even though a rule with no attributes writes no line unless it is an exclusion.

So I want to test the attributes plus the "!" prefix, not the prefix being empty. With no attributes, only "!" produces a line. Any other prefix, including "=", should be dropped when the file has no rule for the path. Paths that the file already lists keep their entry, as before. I'll extend the existing emptyRuleWhereTheFileHasNoneIsNoChange data with a directory-only row that sets the prefix to "=" and expects no change.